When another program asks the operator window to open a show package, a modal question pops up over the window. It takes the keyboard away from whatever the operator was doing, for example typing a note mid-show, and the rest of that typing is lost or lands in the dialog. A request from outside should instead appear as a non-modal prompt inside the window. It should leave the focus where it was, answer to no ordinary typing (Return, Enter, Space), offer Alt+O to open and Esc to cancel, and state its waiting and replacement messages on the prompt itself. When a request is declined, the status line should say that the package was not opened and the output is unchanged.

Today an outside open goes through the same modal QMessageBox path as New and Open. The view records kExternalAction as the replace action and shows the question with "openPackage", "cancel", "saveTimeline" or "discardChanges" buttons, none of them default. That keeps Return from answering, but the box still takes focus. An operator typing "Thank the sponsors" into the notes loses the editor to the box. Escape cancels, but the notes lose the rest of the typing. While the request waits behind a panel, a running open or the model's work, the view writes "waits until…" sentences to the status line and polls with m_outsideWait, a QTimer, through outsideWaitTick. The status line then loses whatever it said before. After a cancel it says nothing new, so the operator gets no confirmation that the other program's request was dropped.

The root cause is that a request the operator did not start is shown in the form of a question the operator did start. I want the request to have its own state, with a phase that is "asking" once it may be answered, and its own strip in the window showing a title, a text and a keys line. I considered keeping a QMessageBox but making it non-modal. That still grabs focus when shown, and QMessageBox's own key handling answers buttons on Space or the mnemonic. A plain bar with named buttons gives exact control over which keys answer. Alt+O opens and Esc cancels, even from inside the notes editor, and the focus stays in the notes. I place the bar beside the inspector in the splitter so that it stays in view without covering the strip. The view's outside-request handling, the packagePath helper and the polling timer move out of OperatorView into the request and bar classes.

A keystroke already in flight when the bar appears should not count as an answer, so the request gets a settle time before its words count. Tests that are not about that pause set it to zero in the Window fixture. The command-line test does the same on the window it opens.

The edge cases are the ones the old tests covered, now on the bar. A request that arrives while the save panel is open shows the "waits until the open panel or question is closed" text on the bar at once, and the status line must not mention it. Once the panel closes, the bar asks "Open show2.stagelarkshow?". A third request during a running open replaces the waiting second one, and the bar says "It replaces the request to open show2.stagelarkshow, which will not be opened." When the question finally comes, the bar repeats that sentence. If "Save timeline" is chosen and the save is declined, the bar asks again and still names show1. A failed open is still reported on the status line, with the transport working.

Other tests must change with this. The view test about the unsaved dialog drops the external case, since New and Open are the only users of that dialog now. The app test for packages named on the command line expects the "asking" phase, with no unsaved dialog, and clicks discardChanges on the bar. In the typing test, the earlier step where the operator chose "Discard changes" for New probably existed to prove that a remembered choice in the shared dialog did not leak into the outside question. With separate widgets that setup no longer applies, so I drop it.

The tests should pin down several things. While the bar asks, activeModalWidget is null and the focus remains in the notes. The typed newlines reach the note's text. Return, Space and keypad Enter leave the bar asking. Esc, the Cancel click, Alt+O and the Open click each resolve as intended. Every answer hides the bar. A cancel leaves the output sequence and the clean frame untouched and sets the status to "showN.stagelarkshow was not opened. Output unchanged." The keys line reads "Keys: Alt+O: Open and disable output · Esc: Cancel".